When the app starts, the media volume helper applies whatever volume level is saved in the application settings without checking it. If the settings file is damaged or hand-edited, a value that is not a number silently becomes 0 and mutes the user. A number outside the normal 0 to 100 range is applied as it is. A bad stored value should be ignored and logged, and the handler's current volume should be kept.

Right now the MediaVolumeHelper constructor reads MediaVolumeLevel from the application settings, using the handler's getOutputVolume() as the default. It calls toInt() on the result and passes it straight to setSystemVolume. A string like "loud" turns into 0 and mutes the output. A value like 250 or -5 goes through untouched. I don't want to clamp, because a corrupt 250 should not become full volume either. Instead I'll read the QVariant, call toInt with the ok flag, and apply the value only if it parses and falls between MinVolume and MaxVolume inclusive. These are new constants on the class, set to 0 and 100. Otherwise I log the raw string with LOG_ERROR, which means pulling in common/logging.h, and leave the handler's volume alone. A numeric string such as "35" still parses, so it stays valid.

The tests should be data-driven with the handler starting at 80. "35" applies 35, and the edges 0 and 100 apply as given. "loud", 250 and -5 all leave 80. After the helper is destroyed, the stored setting should hold the applied value, which shows the bad value is not kept.